Several WM_PAINT handlers repeat the same pattern: set csCustomPaint, call the base paint handler, and clear the flag in both a catch block and on the normal path. Setting and clearing this flag should be written once and always undone, even when painting throws, so the paint paths stop drifting apart and are easier to maintain.

Today TCustomControl::WMPaint and TCustomForm::WMPaint each add csCustomPaint to the control state and call TWinControl::WMPaint. Each one removes the flag twice, once in a catch-all that rethrows and once after the call. TWinControl::WMPaint checks for csCustomPaint to decide whether to paint the window itself, so the flag has to be set for exactly the length of that call. Each copy is easy to get subtly wrong. The same set-then-clear shape also shows up for csFocusing in SetFocusedControl. So I want a scoped guard that adds a state flag on construction and removes it on destruction. A protected TWinControl::CustomPaintHandler will use that guard around the base WMPaint, and both overrides will call it.

I choose a reusable guard over copying the try/catch block again because the focusing code needs the same thing. The new header has to be included in this file and in Forms. A test should check that csCustomPaint is set during PaintWindow and cleared afterwards, including when painting throws. Since the guard removes the flag rather than restoring the old state, a nested set would probably also drop the flag early. That is worth a look.